When a problem asks for several values, the answer text joins them with "и". A mix of amounts such as "20 г и 65 %" then reads as a single quantity. Percentage answers are also bare numbers ("8 %"). Percentages should name the substance ("65 % сребро"), and results that cannot all be named should stay visibly separate, the way school writes two results.

Today AnswerText builds the amount with Quantity for each sought column. It attaches the filled CountedPattern when one exists and joins the pieces with " и ". A percent column usually has no counted pattern, so it comes out bare. Next to a weight, the result "20 г и 65 %" looks like one compound quantity. I want a percent answer to always carry the substance, so for Unit::Percent I use the "{substance}" slot pattern in place of CountedPattern. I also collect the pieces first and track whether every one got a name. If all are named, " и " still reads well. If any is a bare number, I join with "; ".

Rather than adding a unit to every answer, I keep the separator choice as the fix for the bare ones. The code reads answers.front() before the loop, which probably relies on sought never being empty; that is worth checking. Tests should pin "8 % сол", "100 % калай", and the silver case "20 г; 65 % сребро".